The document benchmark no longer builds against the renamed modules. The build-side helpers now live under a `builder` directory and namespace instead of `build`. Several text and rendering types have also lost their old `T` prefix. Among these are the paragraph cutter and the colour tables.

The benchmark still includes the old headers and names the old identifiers. Please bring it in line so it compiles again and keeps measuring layout, drawing and marking on the same generated paragraphs as before.

Today this benchmark builds its paragraphs from a generated source string. It passes that string through `build::ParseSource` and `build::MergeSources`, writes the text streams with `build::WriteTextStreams`, and splits the first layer with `TParagraphCutter::Split`. Each benchmark then constructs a `TAbsaetze` document from a `test::FixedCanvas` and a `TColourTables`.

The rest of the codebase is being moved over. The include paths become `builder/...`. The namespace becomes `builder`. `TParagraphCutter` is now `ParagraphCutter`, and the other tests and the CLI use the same `builder::` spellings. So this file simply stops compiling.

The fix is purely mechanical. I point the two includes at `builder/source_parser.h` and `builder/text_stream_writer.h`, and qualify `SourceCollection`, `WrittenText` and the three calls with `builder::`. I call `ParagraphCutter::Split`, and use `ColourTables` in the three benchmark setups.

I considered adding a namespace alias or keeping the old names through typedefs. That would only hide the rename and drift from how the other files are updated, so I'm not doing it. `TAbsaetze` is untouched here. I'll check whether it is also due for a rename, but I won't guess a new name.

No behaviour changes, so nothing new needs pinning down. The check is that the benchmark target builds. The static paragraph vector should still come out non-empty from `text.layers[0]`, and the layout, draw and marking loops should run as before. Any other benchmark or test file still using `build/` includes or the old `T`-prefixed names probably needs the same treatment. A search for leftover `build::` uses is worth doing.